When a video download goes wrong, the job fails without saying why. A 404 from the video server, a malformed Content-Length header, a connection that drops early, or a file that cannot be written all end the same way: exit code 1, no reason given. Worse, in conversion mode the half-downloaded or empty file is still handed to the converter. I want a failed download to show "Download failed: " plus a specific reason, such as the status line or the header or connection problem, and to stop there without converting. A user-initiated Stop should stay quiet and also skip conversion.

Today FetchVideo opens a plain file stream, calls Get, and swallows EHttpException into a `httpFailed` flag. It then computes FTransferOk from that flag, Stopped(), a 2xx status, and whether ReceivedCount matches ContentLength. Nothing reads FTransferOk before the branch that follows: mode 0 posts WM_CLOSE, and any other mode calls StartConversion on FTargetPath. So a 404 still reaches the converter, and the user sees no message at all. The reason for the failure is lost because the exception is discarded and only a boolean survives.

Some failures also happen where FetchVideo cannot see them. When HttpCli1HeaderData cannot parse the header, for example a non-numeric Content-Length, its exception aborts the connection. Afterwards the client may look as if the body finished, with an odd status or count, so its state alone cannot explain what happened. I'll catch the exception there, store `e.what()` in FHeaderError, and rethrow so the abort still happens. FHeaderError has to be cleared at the start of each fetch. Write failures on the target file are similar. I'll use a download-file wrapper that records its own write error instead of a bare TFileStream, and read that error before the stream is reset.

I don't want to grow the boolean expression into a chain of if/else messages inside FetchVideo. Instead I'll build a transfer result from the client plus the local error: the header error if there is one, otherwise the file's write error. A separate function turns that result into an optional reason. FTransferOk becomes "no reason", and the decision can be tested without this job class. The header error goes first because it is the cause; any write state after an abort is a side effect.

Stop needs its own path. Once the stream is released and any unexpected exception is rethrown, I return early if Stopped(), without a box or a conversion. The Stop path probably closes the modal run itself, which is worth confirming. Unexpected exceptions are still rethrown as before. When there is a failure, I show "Download failed: " plus the reason as an error box and post WM_CLOSE, so conversion never starts. The partial file stays on disk in every case.

The CLI tests should check all of this. For a 404 they should expect exit code 1, "Download failed: 404 Not Found" on stderr, no "Converting:" on stdout, and the .flv file still present. For the bad-length server they should expect "'abc' is not a valid integer value" for the unparsable header, and "Connection closed before the end of the answer" for the other malformed lengths.